A dialog cannot show how far a long-running job has got. Dialogs and the data exchange reach controls only through the abstract view, and that view offers no way to drive a progress bar. The new optimisation dialog runs grid sweeps that take time, and users need to see how much of the work is done.

The abstract DialogView lets the toolkit bind charts, tables and heatmaps by control id, but it has nothing for a progress bar. Dialogs are not meant to touch widgets directly, so the optimisation dialog cannot report sweep progress. I am adding a pure virtual setProgress(id, done, total) next to the other binders. It takes int64_t because the sweep's count may go beyond an int, which means I also need <cstdint>. I am passing the pair rather than a percentage so each backend decides how to show it, and the interface comment says that a total of 0 means nothing is done. The Qt backend checks that total is above 0 before it divides, so it never divides by zero.

Every concrete view has to override it. The Qt backend builds a QProgressBar and scales the pair to thousandths, clamped, since QProgressBar holds an int. The headless view writes "done/total" into the dump. DataExchange gets a progress call that forwards to setProgress unless the exchange has failed. The Qt template test should check that 16 of 64 puts the bar at a quarter of its range.